When a subtitle file in a single-byte encoding is decoded line by line, every line is scanned for bytes beyond ASCII, which is costly for long, mostly-ASCII files. Lines before the next such byte should be skipped without rescanning, and the results must stay exactly the same.

Today the by-line path in ParseSubtitleFile calls IsAscii on each line. Subtitle lines are short, so most calls barely use the eight-byte loop and mostly fall into TailWord. My plan is to do one forward search over the whole text for the offset of the next high byte. Any line that ends at or before that offset is passed over. Before a line is decoded, I search again from that line's end. This relies on each line being a view into `text`, which I should still confirm. I also rework IsAscii so that views of eight bytes or more finish with an overlapping last word instead of calling TailWord.

The search starts at any `from` and may be unaligned, and it returns s.size() when it finds nothing. Using __builtin_ctzll to locate the byte probably assumes a little-endian layout. The word-wise test should pin down, for every length and position, that an all-ASCII string yields its length. With one high byte at `at`, the search from 0 must return `at`, and the search from `at + 1` must return the length.